Three things are wrong with how the command line is read. A number such as "+-5" is accepted as -5. An argument like "-=x" is treated as an option with an empty name. A leading "--" followed by more arguments drops the whole line out of option mode without a word. Numbers should allow one sign at most, and these lines should be refused with messages that name the offending text. Separately, the page build needs to take its settings from its address, under the same rules and messages. Only the options a page can use should be accepted there.

LooksLikeOption decides whether the arguments are options at all, or the old mode letters such as "-s", "/s" or "-c:1234". Today, for an argument with '=', it takes the word between the dash and the '='. For "-=x" that word is empty, and the check then reads word[0] of an empty view, which is undefined. A mode letter never contains '=', so any argument of at least three characters that starts with '-' and holds '=' can simply count as an option. The word check then only runs on the rest after the dash, where the '=' case can no longer occur. "-=x" then reaches the normal option lookup, and the lookup reports it as an unknown option.

ParseNumber strips a leading '+' and hands the rest to from_chars, which accepts its own leading '-'. So "+-5" parses as -5 and gets past the check that is meant to name bad values. Rather than work around from_chars, I check that the character after the one permitted sign is a digit. That refuses "+-5", "-+5" and a lone "+" in one place, while "+5" still reads as 5. The empty-text test moves into that check, and the saturation on result_out_of_range stays as it is.

A leading "--" is shorter than three characters, so LooksLikeOption says no and ParseHostOptions returns without setting UsesOptions. Whatever follows is then treated as though no options were given. This program takes nothing after "--", so when "--" comes first and something follows it, I mark the line as using options and report the first argument after it. The message is "unexpected argument 'X' after '--' (see --help)". A bare "--" on its own I leave on the old path. A "--" that appears later, as in "--root -- --count 3", should already be refused as an argument by the existing reading. A test will pin that down, so I don't touch it.

For the page, I give each OptionRow a flag that says whether the page can read it from its address. It is set for count, reflections, colour, translucent, mirror, tile, delay and fps. It is off for root, window-id, display, help and version, since those mean nothing in a browser. The new reader takes names and values in turn and looks each name up through FindOption, so aliases like "color" and "no-tile" work. It refuses unknown or host-only names with "unknown option 'NAME' in the address". An empty value means no value. The value goes through ReadValue as the attached text, with an empty argument list, so a number cannot take the next pair as its value. Reusing ReadValue keeps messages like "count needs a value", "tile takes no value" and "bad value 'many' for count", with the name as written in the address and no dashes. Reading stops at the first error. A trailing name without a value is ignored by the loop bound. Hosted is never set here, so it stays false.

The declaration has to go into the header next to ParseHostOptions. The page code that splits its address into pairs will call it, and I still need to check how that caller treats an empty key.

The tests should check each refusal: "--" followed by an argument, "-=x", "+-5" as a separate value, "-+5" attached after '=', and "+" for delay. Each should set UsesOptions and produce an error naming the text. They should also confirm that "+5" still gives 5. For the address, one valid set of count, tile and the "color" spelling should apply, with Hosted false. Each host-only name and the empty name should give the exact unknown-option message, and a missing value, an unwanted value or a bad value should each give its exact message.